Values loaded from the settings store are used without bounds. A hand-edited file can hold a density of 7.5, a power-up percentage of 250 or a huge force interval, none of which the command-line options would accept. Any stored value outside what its option accepts should load as the default, and the caller should be told which ones were refused, so that the dialog, the game and a later save all agree.

Right now the loader drops only non-finite doubles and, among integers, bad character indices and out-of-range values on rows flagged `StoredInRange`, which is only PlayerSpeed. I want every row's `Range` to decide what a stored value may be. Out-of-range values count as missing and are listed for the caller, so I can drop `StoredInRange`. I am also narrowing both density ranges to {0, 0.5}, because above half the small preview board falls apart into pockets. Clamping is the other option, but it would quietly save something the user never chose.

That breaks two tests in the file-store suite. EverySettingRowIsItsOwnLineAndReadsBack bumps every numeric field by 7, or by ImagesPerCharacter for a character index. For a density that now lands outside the range and would read back as the default, so doubles get 0.05 instead. From the defaults 0.4 and 0.15 that stays within 0.5. DoublesReadBackBitForBit checks that the file keeps doubles exact, but by its own comment most of its values fall outside the settings' ranges. It should therefore read through `store.OpenForReading()` and `ReadDouble` directly rather than `LoadSettings`, which still tests the store's own text round trip.